The Dolphin host and the GLib host each carry their own identical copy of the exception guard around entry points. It catches exceptions, reports them through dire, and returns a default. I want one shared implementation so both hosts log and recover the same way and a fix lands once.

Right now sansException in the dolphin namespace wraps a callable in try/catch. On std::exception it calls dire with "exception : " followed by what(). On anything else it calls dire with "exception inconnue". Either way it then returns parDefaut. The glib host has a character-for-character copy. The only real difference between the two hosts is which dire function does the reporting, so I'll move the logic into a common header under hosts/commun. It will take the reporter as a parameter, and both local templates will delegate to hote::sansException. I forward corps and move parDefaut.

I keep the local template signature so the existing call sites stay untouched. Templating the shared helper on the logger avoids a std::function cost. The shared version must keep the exact message prefixes, the catch-all branch and the returned default. A test should pin down three things: a std::exception yields the "exception : " message with what(), a non-std throw yields "exception inconnue", and both return the default. Any other host copies probably need the same switch.